The end-to-end test harness has no way to click the mouse on the program or to find where a tab sits on screen. So nothing checks that a left click selects the tab under it, or that a right click opens the tab menu at the right place. We need real mouse input to cover this.

The harness header already drives the program through its input queue with PressKey and TypeRealKeys. It can also choose menu items and read status bar panels out of the process's own memory. It has nothing for the mouse, and nothing that gives a tab's position. The bug I want to pin down depends on timing. The program handles a click only after the mouse has moved on, so if it looks up the current cursor position it picks the wrong tab. To reproduce that, a single posted message is not enough. I need the click and the next move queued together in one batch. That batch is the sequence of steps in SendMouse, each step a screen point with an optional click, plus a flag that switches to the right button. The window has to be brought to the front first, the same as for the key helpers.

TabRect belongs on the process object, next to the status bar reader. It probably also has to go through the target process's memory, because a tab control's item rectangle is filled in across the process boundary, and then be mapped to screen coordinates. The tests should check these things. A left click on tab 0 followed by a move to tab 1 still selects tab 0, and it stays selected after a pause. Clicking back to tab 1 brings the focus to that editor. A right click opens the #32768 popup within two pixels of the click point and leaves the current tab unchanged.